The data module has a hidden rule: when the FlipAmountSign flag is set, the next amount written into a transaction or split is stored negated. For split lines this happens only once at least two seconds have passed since LastAmountFlip. This makes stored amounts depend on timing and stray state. An amount should be stored exactly as given. Only a "Payment" column, which negates what the user types into it, should change the sign.

Today, setting AMOUNT on TablePersonal or TablePersonalSplit checks dm->FlipAmountSign and LastAmountFlip against kv::Clock. Once the flag is on and two seconds have passed since the last flip, the value is negated, the flag is cleared and LastAmountFlip is stamped. So a typed 12 becomes -12 at 2000 ms but stays 12 at 1999 ms. This couples how data is stored to UI timing. Anything that happens to leave the flag set will silently corrupt a later amount. The sign belongs to the register's Payment and Deposit columns, not to the field. I'd rather drop the flag-and-timer path altogether than tweak its threshold. With it gone, the Payment column does the negation where the user types.

The datamod test that pins the two-second flip goes away, because there is nothing left to test. The desk-module test that sets FlipAmountSign and expects -25, both in the field and in the stored PERSONAL row, has to expect 25 instead. It should also stop touching the flag. Then it checks that posting still calls UpdateSummary. Register-page tests should cover typing into Payment and Deposit. Split-line saving should keep the signs it is given. Any other code that still sets FlipAmountSign or LastAmountFlip needs a look.